The layout editor always draws the whole sheet, so small parts are hard to see and place precisely. Add a "Set Zoom Factor" control that magnifies the view around the part on the current grid row, or the sheet's middle when none is selected. The view should stay over the sheet.

Right now redraw() fills LayoutEditDrawingOptions with the grid text, the names flag and the highlighted rows. drawEditedLayout then always fits the view to the sheet's box, so there is no way to look closer at one part. The options need a zoom level plus a focus point in layout coordinates. In redraw() I take the zoom from the combo's current index plus one, so the first entry means the whole sheet. The focus is the centre of the box of the placed part whose row equals grid_.row. I skip parts with an empty box, since their centre would be meaningless, and without a match the drawing falls back to the sheet's middle.

I keep the view maths in the drawing code rather than the editor, because that code knows the mirror and can be tested without a widget. The zoomed view is a square whose side is the fitted width divided by the zoom. The mirror converts layout y to surface y, which runs downwards. The view is clamped so it never runs past the box's edges wherever it fits inside the box. The zoom combo needs a caption, a place in the editor body, and a redraw on index change. The test should check the zoomed width, that the view is centred on the focus, that a focus near a corner is clamped to the sheet's edges, and that with no focus the view centres on the sheet.